Binding the GUI's GL context still takes a device-context and rendering-context pair, which ties every caller (the look tests and the ImGui demo) to one platform's handles. The binding call should take a single surface handle, and unbinding should take one null argument.

Today the ColorLooks fixture's SetUp calls ws::makeCurrent(gui().mainDC, gui().mainRC) after creating the root, picker and wheel windows. TearDown calls ws::makeCurrent(nullptr, nullptr). Handing over both handles exposes a Win32-style DC/RC split to test code. Other backends probably have no such split. If the windowing layer moves to a single surface object that owns its context, these call sites have to follow. Here that means passing gui().mainSurface in SetUp and nullptr in TearDown, keeping the ASSERT_TRUE so a failed bind still stops the test before any GL call.

The same edit is needed in the NumberLooks, SliderLooks and LookTest fixtures and in the ImGui demo's main. In the demo I also clear the buttons and texts vectors before root.DestroyZUWindow, so the child widgets are probably torn down before the root. Nothing about the captures changes, so the existing pixel assertions in these tests are the check: they should pass unchanged once the new signature compiles.